The simulated MmUnmapLockedPages takes a user mapping down in its owning process no matter which thread calls it, even a worker of no process or another process's thread. Windows does not do this. There the unmap acts on whatever process is current, so the host keeps its pages, and the caller loses a range it never had. Drivers tested here could therefore unmap from device-removal workers and pass, yet misbehave on real systems. Unmapping outside the owner's context should count as a rule violation and leave the host's mapping in place. Only a thread of the owning process should unmap successfully.

Right now MmUnmapLockedPages checks that the MDL is live and that the address matches the record's user mapping, then hands the record to Unmap. Unmap finds the owning process through the record and removes the mapping there. The comment above Unmap calls this a feature: "the mapping's owner unmaps even when another thread (or no process) is running this". The mapping tests depend on it. UnmapReachesTheOwnerFromAnyThread unmaps from a thread scoped to a different process and expects the owner's count to reach zero. Several other tests call MmUnmapLockedPages straight from the test thread, which belongs to no process.

This leniency hides a real class of driver bug. On Windows the call works on the current process's address space. A root device's removal path running on a system worker would leave the host's pages mapped and lose a range of its own it never had, or worse. The mock should report that. So inside MmUnmapLockedPages, under g_lock, I will take a strong reference to the record's owner. After releasing the lock I compare it with the kernel host's current process memory. If they differ, I raise a rule violation and return without unmapping. I also considered putting the check in Unmap, but Unmap has other callers, most likely process teardown, and those must not be checked.

Two edge cases need care. If the owner has already gone, the weak pointer yields nothing and there is nothing left to violate. If the owner is ending, its own teardown closes its handles, and those may run on a thread that is not in its context. So an ending owner is exempt too. The violation must return before Unmap, so the mapping count and user_mappings stay unchanged. That way the test can observe that the host keeps the mapping.

Tests that unmap from the bare test thread will now violate the rule. I will add a small helper to the fixture, named unmap, that opens a platform::CurrentProcessScope for the process and calls MmUnmapLockedPages inside it. PoolPagesReachTheProcess and AFailedMappingRaises will use it. I will replace the old any-thread test with one that uses a RuleRecorder to cover three cases. An unscoped worker thread raises one violation. A thread scoped to another process raises a second. After both, the host still has a mapping count of 1 and there is one user mapping. Finally a thread scoped to the owner unmaps and frees the MDL without a third violation, and everything ends empty.

Other code will feel this as well. The root-removal path of the driver unmaps from a thread of no process today, so it has to leave the host's mappings in place until the host closes its handle or ends. The root-removal test in the period tests needs to cover both of those endings. I should also check the rest of the suite for any other unmap calls made outside a process scope.